When the file property template gives an item count too large to fit in a number, such as a twenty-digit value, loading fails with a "項目数が数値ではありません" (count is not a number) damage message. The program should treat it like any other count over the limit: show the "項目数が…と…を越えています" warning with the count exactly as written in the file, then end the program. An oversized count is plainly over the limit, and the user should be told the true reason.

Today `Parse` reads the count with `r.NextInteger()`. If that fails, it reports a located "not a number" error. Only a count that parses and exceeds `kMaxTemplateItems` is passed back through the `long long& tooMany` out-parameter. A run of digits too long for the integer type probably fails in the same way as text that is not a number, so a huge count is reported as damage instead of as too many items. The caller `LoadPropertyFile` uses `tooMany >= 0` as its signal, which also ties the reporting to a value that fits in a long long.

I will read the raw field with `r.Next()` and parse it myself with `ParseInteger`. When that fails, I trim the field. If what is left is all decimal digits and not empty, I treat it as an over-limit count. Because such a count cannot be held as a number, I change `tooMany` to a `std::string` that carries the digits as written. An empty string means the count was within the limit. The ordinary over-limit case stores `std::to_string(*count)`, so its message reads the same as before. The caller checks `!tooMany.empty()` and pastes the string straight into the message. I keep the digit check strict: an empty field, or anything with a sign or a letter, still gets the "not a number" message. I need to confirm that `Trim` returns something I can store in a std::string, and that `ParseInteger` rejects overflow instead of wrapping.

The existing over-512 test in the property file tests should gain the count "99999999999999999999". For that count it should expect the same warning with the digits unchanged, and the same program end, as it does for 513 and 600.